When a sheet closes, every blend last used only while it was shown is thrown away, small outlines included. Those cost little memory to keep, but each one has to be drawn again the next time the sheet shows. Keep the small ones and let go only of the larger blends.

Right now forgetKeptBlendsUsedIn erases every kept blend whose frame falls in [from, to). Only backdrops stay, because they are kept as their corners and edges. That is right for the sheet's masked views, which are large. It is wasteful for outlines, which keep only their line. Their pixel buffers are tiny, and dropping them means a fresh drawing for each one when the sheet shows again. So I add a size test to the erase condition: a blend goes only if it is in the frame range and its pixels.size() is at least 4096, about 16 KiB. A size cut is simpler than tagging blends by kind. It also covers any other small blend for the same reason.

Blends below the threshold that are never used again now stay kept. I judge that cheap enough. The header comment must say that small blends stay. A test should close a sheet that has an outline and a masked view. It then checks that keptBlendPixels drops by the view's size only, and that the outline is not drawn again at the next showing.